Today the document's two stores, the document file and the definition file, live in the workspace. The Document only holds references to the workspace's slots, plus an optional pointer to a modified flag that it keeps in step. Ownership is split, so the workspace can swap a store behind the history's back, and code reads state through several paths. The Document should own both stores and be the one place to load them, look up the file name and rename. Modified state should be read from the Document alone.

Right now Document's constructor takes references to two unique_ptr slots and a bool pointer. It copies m_modified into that pointer at construction, and HistoryMoved writes Modified() into it on every history move. Whoever owns the slots can replace a store without the history knowing, and tests end up checking a global flag and raw workspace pointers. I will make Document default-constructible and give it the unique_ptrs itself, and I will drop the bool mirror completely, because Modified() and the observer notification in HistoryMoved already carry the same information.

Load(which, store) calls Restart(false) first and then installs the store, since the existing edits refer to the store being replaced. I considered having it restart after the install, but restarting first keeps the history from ever pointing at a dead store. The load catalogue also has to mark claims on the fresh stores before any edit, so StoreForLoad hands out a mutable reference and throws IniError when the store is missing. FileName returns a static empty string when no document is loaded. Rename throws when no document is loaded. In the header, StoreRef needs a non-const overload. The workspace, the tests and probably the callers that read globals.DocumentModified or the Ini pointers need a look. Tests should pin three things: Modified() tracks undo and redo around a save, a document restarted as modified stays modified until saved, and loading starts a fresh history.